Receiving C-STORE data on the storage SCP spends more time in memory allocation than in network or disk I/O. Every incoming P-DATA-TF PDU is decoded into freshly allocated PDV strings. Every instance also keeps its own pending-write buffer, and that buffer is released when the store ends or fails. With large PDUs and many instances in an association, the allocator keeps handing memory back to the kernel and asking for it again. Throughput should be limited by the network and disk, with the same behaviour, logging and error reporting as today.

Today `AssociationHandler::run` calls `assoc_.receive()` for each PDU. That returns a fully decoded `Pdu`. For P-DATA-TF, `decode_pdata` copies each PDV payload into its own `std::string` inside a `PData`, and `on_pdata` then iterates those copies. Each `Store` sits in a `std::optional` and carries its own `buffer`. That buffer holds the prefix before the file name is known, and later the bytes waiting to be written in `WRITE_CHUNK` pieces. `write_failed` even calls `shrink_to_fit` on it. So every PDU costs a body allocation plus one allocation per PDV, and every instance builds a fresh buffer that can grow to around `WRITE_CHUNK` plus a PDU before it is freed. Allocations of that size probably go through mmap/munmap, which would explain the churn with the kernel.

My plan is to keep the buffers on the handler, which lives for the whole association, and reuse them. `rx_` holds the raw PDU body and is reserved to `SCP_MAX_PDU_LENGTH` in the constructor. `buffer_` replaces `Store::buffer` and is reserved to `WRITE_CHUNK + SCP_MAX_PDU_LENGTH`. That is enough for the worst case where a chunk just under `WRITE_CHUNK` gets a whole PDU appended before it flushes. `receive_next` reads the header with `receive_header`, resizes `rx_` to the length, and fills it with `read_body`. For P-DATA I call a new `split_pdvs`, which fills a reused `std::vector<PdvView>` with string_views into `rx_`. Every other PDU type still goes through `decode_pdu_body`, so release, abort and the rest are handled as before. The alternative is to make `decode_pdata` cheaper, but it still has to return owning `Pdv` strings. Borrowed views are only valid until the next read, and the handler can guarantee that because it consumes them before calling `receive_next` again. `decode_pdata` itself becomes a thin wrapper over `split_pdvs`, so both paths share one parser and one set of error strings.

Errors have to come out the same. A transport failure, a malformed P-DATA body and a bad non-P-DATA body all become one `NetError`. If no store is active it is logged as "Error receiving PDU". Then the store is discarded and `ScpError::association` is returned. Malformed bodies get the "invalid PDU: " prefix. I still need to check that this matches the message `assoc_.receive()` produces, so callers see identical text. After decoding I tell the cases apart by whether `pdu` is set: an empty `pdu` with no error means P-DATA.

`store_` becomes a `std::unique_ptr<Store>`, so the check in `run` becomes `!= nullptr`. Once `Store` no longer carries the buffer, moving it around stays cheap. Because `buffer_` now outlives each instance, a new store in `on_command` must start from `buffer_.clear()`. Otherwise bytes left in the buffer, for example after a discarded store, would leak into the next file. Every place that cleared `s.buffer` now clears `buffer_`: the duplicate path, encode failure, after the header write, after `flush`, and in `write_failed`. I drop the `shrink_to_fit` on purpose, since freeing the capacity is exactly what I want to stop. `unknown_instance_stem` and `write_fully` take `buffer_` in place of the old member. I also need to confirm that `discard_store` no longer touches `s.buffer`.

Edge cases include a zero-length PDU, where the resize to 0 is fine and an empty P-DATA gives no PDVs. A PDV is rejected if its length is under 2 or runs past the body. A header length above the reservation simply makes `rx_` grow. Whether such lengths are capped belongs to `receive_header` and still needs a look.

Tests should pin down several things. A multi-PDU, multi-PDV store must write the same bytes as before. Two instances in a row, including one after a duplicate and one after a write failure, must not carry bytes across. Malformed P-DATA must end the association with the same error text. Release and abort handling must not change. Content-named instances must still get the same stem from the buffered prefix.